Today a stored copy that its import checked whole is recorded in this process's verdicts as sound. Nothing checks it again, and a later process that did not do the import knows nothing about it. The import's word should count only as a vouch. A window can read the copy without reading the whole data block, the copy still gets checked once, and if that check finds damage, reads start failing.

Right now a deferred block in CQRAFile takes one of three states: Unchecked, Sound or Damaged. TakeOrCheck looks up DataBlockVerdicts. A Damaged verdict fails with QRA_CRC_ERROR, and a Sound one makes the block Sound for good, so later reads never ask again. For a copy that is only vouched for, that is wrong. If a background check later in this process finds the copy damaged, a window that took "sound" at open would keep serving bad data. I'll add a Vouched state between Unchecked and Sound. TakeOrCheck sets it when the verdict is Vouched. CheckDeferredBlock then does one Find per read and never reads the block itself. Once the verdict turns Damaged, the block moves to Damaged and fails that read and every later one.

The header comment for DeferDataBlockCheck needs to say this. The lookups now go by FileStamp instead of FileContentIdentity. Vouch must not overwrite a verdict that was actually learnt. Tests should pin down that a vouched copy reads as Vouched and still NeedsCheck. They should also pin down that once a check marks it Damaged, an already-open reader starts returning QRA_CRC_ERROR.